The sources don't share one layout. This header, the binding tests, the symbol-file writer and the generator window test use two-space indentation with access specifiers pushed in by one space. The benchmark code already uses four-space indentation, and its long calls break at a narrower width than the rest allows. Reviews end up full of whitespace noise, and every editor needs to be set per file. I want the whole project in a single style: four-space indentation, access specifiers level with their class, and one shared line length. Nothing should change in behaviour or interface.

Today `BindError` and `LibraryFunction<R(Args...)>` are written with two-space bodies and " public:" / " private:" indented by one space. Files such as the benchmark are already at four spaces. The logic itself is fine. `Bind()` loads `bound_` with acquire, calls `BindExport` when the pointer is null, stores the result with release and returns it. `operator()` forwards through `Bind()`. The only problem is that a formatter run over mixed sources fights whichever style a given file happens to use.

I'll settle the project on four-space indentation, access specifiers flush with the `class` keyword and a wider column limit. Then I'll reformat every affected file in one pass with the tool rather than by hand. That matches the minority style already present in the benchmark, so the churn is probably larger than going the other way. The wider limit is why the `QRcode_encodeData` call in the benchmark gets re-wrapped even though its indentation was already right. The `QByteArray` return in `GenerateSymbolPicture` now fits on one line. The style settings probably belong in the shared formatter configuration so future edits stay consistent; I still need to check where that lives and whether CI should enforce it.

I have to be careful that nothing but whitespace and line breaks moves. The memory orders in `Bind()` stay as they are. The `constexpr` constructor and member initialisers keep their order and the `std::atomic<Pointer> bound_{nullptr}` default. The Qt test class keeps `Q_OBJECT` and its `private slots:` section, and only the indentation changes. Non-ASCII control names in the window test, such as the content box and combo box names, must come through byte-for-byte, so I'll make sure the tool preserves the file encoding.

No new tests are needed because behaviour doesn't change. The existing suites are the check: the `LibraryFunctionTest` cases on path building, binding at first call and staying bound, and missing library versus missing export, plus the generator window tests. They should still compile and pass unchanged. A formatting check that fails on unformatted files would keep the style from drifting back.